Resolving a host name for a TCP connection starts a new detached thread every time the name is not a dotted address. When a name server never answers, that thread stays blocked in the resolver after the caller has given up, and nothing ever reclaims it. Repeated connection attempts against a dead DNS server pile up stuck threads for the life of the process. Name resolution should stay bounded by the caller's timeout, keep accepting dotted addresses at once, and stop leaking a forgotten thread on each slow look-up.

Today ResolveIPv4 trims the host and rejects empty or NUL-containing names. It then calls getaddrinfo with AI_NUMERICHOST through the local LookUp helper. If that fails, it builds a shared Pending record, starts a std::thread that runs the full look-up, and detaches it. The caller waits on a condition variable for at most timeoutMs, treating a negative value as zero. If time runs out it returns false and abandons the thread, which holds the shared state until getaddrinfo finally returns. The resolver has no bound of its own, so each timed-out call leaves a thread that may never end. Nothing limits how many pile up, and the wait for the answer lives inside this socket file.

I want the bounded look-up in a module of its own, platform/NameLookUp. ResolveIPv4 keeps only its input checks and hands the trimmed UTF-8 name, the output address and the timeout to a single LookUpName call. Making the thread joinable would not help, because joining would block for as long as the resolver hangs. Keeping the detached thread in place leaves the leak. A separate module can own the look-up's lifetime, and other code that needs a name resolved can share it. This also fits the rest of the work, which moves links such as the MQTT client away from unmanaged background threads. With the thread gone, this file no longer needs netdb, mutex, condition_variable, thread or memory.

The new function has to keep the behaviour callers depend on. A dotted address should still succeed without waiting, and a name should fail within timeoutMs. A negative timeout should behave as it does now, as zero. A result that arrives late must never be written into an out parameter the caller has already stopped using. I also need to update the header comment so it points at the new module, and check every caller of ResolveIPv4 for assumptions about timing.

Tests should cover several cases. A numeric address must resolve with a zero timeout. Blank and NUL-containing names must fail. A resolver that never answers must make the call return false within about the timeout. Many timed-out calls in a row must not leave more and more threads behind.